Several statements in the unsaved-work tests run past the project's line-length limit: the photo-writing call in the fixture's SetUp and the recorded "open" step in ASavedOrOpenedProjectIsUnchanged. The formatter flags them. These lines should be wrapped to fit, so the file passes the formatting check, with no change to what the tests do.

The fixture's SetUp writes two solid 400×300 JPEGs into the album folder in a single long statement. ASavedOrOpenedProjectIsUnchanged records the "open" step through opened.History.record with the lambda on the same line. Both are longer than the column limit the other test sources are being wrapped to. Nothing else is wrong with them. I only break each line at a natural point. The test::makeJpeg argument goes to a continuation line aligned under the first argument of dir.write. The lambda goes to its own line aligned under opened.History.record's first argument. This is the shape the formatter gives, and it matches how the long lines in the neighbouring files are being split.

I don't rename anything, move assertions, or restructure the lambda, because the point is a pure layout change. The ASSERT_EQ inside the lambda stays inside it, and the expectations about changed() and canUndo() stay as they are. No new test is needed. The existing tests should compile and behave exactly as before, and the file should come out clean under the formatter.